Opening a recipe currently reads and parses the file on the main thread, so a large recipe, or one on a slow or network volume, freezes the window until it is done. Recipes should load without holding up the UI, and the result should stay the same. Opening is still one undo step, and refused or missing files still raise the same alert. When several recipes are opened in quick succession, they take effect in the order they were asked for. Tests and callers also need a way to know whether a requested recipe has not taken effect yet.

Today both loadRecipe overloads work synchronously. The URL version checks that the file exists through recipeFileExists, parses it with Recipe::fromURL, warns on a DecodingError, and then calls loadTransformers with the Recipe and the optional URL before remembering the recipe. The text version parses with Recipe::fromText inline. All of this file I/O and JSON decoding happens on the calling thread, which is the main thread. That is why a slow file stalls the window.

I'll split the work into a read phase and an apply phase. A PendingRecipe struct holds the optional URL, the parsed recipe or an error, and the rules prepared for listing and for the saved form. An atomic isRead flag is set by the worker once those fields are final. startLoading queues the pending recipe in a deque member and runs the read on a background pool. applyReadRecipes then runs on the main thread and applies entries from the front only while each one is read. This makes a fast second load wait for a slow first one, so loads take effect in the order they were asked for. A plain "last one wins" approach would drop loads, but each open is an undo step and is remembered in recent recipes, so order matters. The file-existence check moves into the worker, and its "does not exist" message becomes the error the alert reports. recipeFileExists goes away, and loadTransformers now takes the read PendingRecipe.

isLoadingRecipe reports whether the deque is non-empty. Tests now have to pump events until it returns false before asserting rule counts, undo names, alerts or remembered URLs. That covers the open-recent menu path and the openRecipe notification, which can carry both a URL and text.